Overwriting a file with text currently writes straight into the existing file, so a write that fails partway can leave the old content damaged. The replacement text should go into a separate file that only takes the original's place once it is fully written. To support that, the file stream needs a way to write through a stream the caller has already opened, while still treating it as the original file.

Today the only way to attach a QorFileStream is attachToFile. It detaches and flushes the previous file, frees the buffer, checks the mode, opens an io::FileStream on the path, and reads its length to set the size, all in one function. A replacement-file writer opens its own stream beside the target. It then needs this class's buffering and its writeLine charset handling on top of that stream, while the class still reports the original path. Reopening by path would give the wrong file, and it would not honour the caller's sharing choices. So I add attachToOpenStream, which takes ownership of the stream and fixes the mode to write.

Rather than copy attachToFile, I split it. closeForAttaching does the clear, detach and free-buffer step. finishAttaching does the size read and the rest of the setup. Both entry points share those two helpers. Moving the Length call out of the open's try block means a failure there has to close the stream that is now open, so it calls closeFile rather than just resetting the pointer. A null stream passed in gets the error "File Handle is Invalid.". Tests should cover a null stream, a Length failure that leaves nothing attached, and a write through an adopted stream followed by a flush.